A BPM read from a song's tag loses its fraction by truncation, so "120.5" comes out as 120 rather than the nearest whole tempo. Tags written with a decimal comma, such as "120,4", should also be read. Both give users more faithful tempos.

Today the tag parser drops the fraction, and the test pins that: "120.5" gives 120. I want round-to-nearest, with a half rounding up, so "120.5" gives 121. I also want a comma accepted as the decimal separator, because some taggers write one in comma locales. "120,4" should then read as 120 and not fall through to 0 the way "abc" does. The comma handling probably belongs in the parser itself rather than in a locale-aware conversion, so the result does not depend on the user's locale.

The range check now applies to the rounded value. That changes the edge cases. "49.99" would round to 50 and land on the bottom of the range, so the below-range case becomes "49.49", which rounds to 49 and still yields 0. "200.9" still yields 0, "50" still yields 50, and the negative, non-numeric and huge-exponent cases stay rejected.